When the serial device vanishes mid-transfer (adapter pulled, line hung up), the wait for the unit's answer busy-spins until the answer time runs out instead of sleeping. A reply that arrives just before the hang-up should also be read promptly rather than after the wait. Waiting for an answer should sleep quietly, and any reply that reaches the host should still count.

Right now ReadResponse reads what is available, then calls WaitReadable. It sleeps out the deadline only on a read error or when WaitReadable reports Hangup. But WaitReadable checks POLLIN first, and a hung-up tty polls readable and then reads 0 forever. So it answers Readable, the loop reads nothing, and it goes round again until the deadline: a spin. I'm changing WaitReadable to report Hangup whenever POLLHUP, POLLERR or POLLNVAL is set, before it looks at readability. That stops the spin, but the hang-up flag can now come with bytes still queued, and the reply may be among them. If ReadResponse slept the moment it saw Hangup, it would take those bytes only after waiting out the whole answer time.

So in ReadResponse I'll record the hang-up in a flag and go round once more. The next read takes whatever came with it, and the code that handles received bytes runs as usual. Only if that read fails (got < 0), or the line was already gone, do I sleep until the deadline and then let the deadline check break out. Tests over a pseudo-terminal should pin down three things: a silent unit still takes longer than the answer time and gives the same status messages, descriptors are released, and a reply sent just before a hang-up is accepted without waiting out the deadline.